When a quick load fails because the save is damaged, the game currently reports it with a message box that halts play. The failure should instead be shown as an in-game notice over the picture, leaving the game running exactly where it was.

Right now, clicking quick load on a damaged save leaves the mode, the player's place and the running state untouched. But the failure is reported through the shell's message path: the test expects `MessagesUtf8()` to hold exactly `texts::kLoadFailed`. That is a modal box, so it interrupts a game that was otherwise left intact. A load failure needs no confirmation. Saying it inside the game fits better than stopping everything.

I'll route the failure to the flow's on-screen notice and take it off the message-box path. This probably means touching the form's flow and the quick-load handler outside this test. The test should read `shell.form->Flow().Notice()`, check that it is present and visible, and check that its text equals `texts::kLoadFailed`. It should also assert that no shell message was raised. The existing checks on mode, place and running state stay as they are, which confirms that showing the notice does not disturb the game.